The registry layer lets callers walk the subkeys of a key but gives no way to list the values stored under a key. A caller has to know every value name in advance and query each one. We need a Win32-compatible way to enumerate a key's values by index. It should return each name, and optionally its type and data. The default value comes first, then the others in case-insensitive name order. It must follow the same buffer-size rules as querying a value, so ported code that enumerates values keeps working.

Today RegEnumKeyEx pulls a subkey name by index from KeyStore::SubkeyName, which pages through a NOCASE-ordered query with LIMIT 1 OFFSET. RegQueryValueEx reads a named value through KeyStore::ReadValue and applies the Win32 rules for a missing or too-small buffer. Nothing lets a caller go from an index to a value name. I'll add a ValueNameAt to the store on the same model as SubkeyName: select from key_values ordered by name, one row at an offset. If there is no row, check that the key still exists, then return ERROR_NO_MORE_ITEMS. Since the empty name sorts first, the default value naturally leads.

The public call then combines the two store operations rather than adding a separate fused query, so the data path reuses ReadValue's size handling unchanged. It checks its arguments up front. The name buffer and its size are required, reserved must be null, and a data buffer without a size is rejected. On the name, *valueNameSize goes in as capacity and comes out as the length without the terminator. A name whose length reaches the capacity yields ERROR_MORE_DATA, because the terminator needs room. For data, a null buffer means capacity zero, so the caller still gets the type and the needed size. If a buffer was given but the data exceeds its capacity, the call reports ERROR_MORE_DATA with the needed size already written to *dataSize. Everything runs inside Guarded, and each failure goes through Fail so that RegLastErrorText explains it.

The header needs the declaration and a comment stating the ordering and size contract. The test should set the default value plus two mixed-case names, enumerate them until ERROR_NO_MORE_ITEMS, and check the order, types and sizes. It should also check the name length reported back to a small name buffer and the data size reported back to a small data buffer.